The polish solver's Newton steps should converge for a kernel less sigma·11ᵀ as its positive definite twin does, at every sigma the test exercises. Today the gradient over the active set is taken as it is in some cases, so the step's rounding follows the gradients' level, not their spread, and steps can stall short of the twin's gap. The convergence test should also cover a small sigma of 0.1 alongside 0.5, 2 and 10.

In newtonStep, u takes the gradient over S less a "middle", half the sum of the highest and lowest member gradients. A constant shift leaves d unchanged, because mu absorbs it. Centring keeps u at the size of the gradients' spread, and its rounding with it. Today middle is computed only when w.factor.ones is non-zero, meaning the factor carries rho·11ᵀ. Steps on Q_SS alone keep g_S uncentred. The comment defends that: there the level is the multiplier, near zero, and centring those steps was said to push realizable mixtures at n = 1000 to unconverged ends. But the level is not always near zero. For a kernel less sigma·11ᵀ it is of sigma's or Q's size. Probably at small sigma the steps go through the branch without the ones term, so they still solve with the full level, and its rounding stalls them.

I make the centring unconditional. That is simpler than choosing when to centre, and the shift is exact in arithmetic, so on paths whose level really is near zero it should change little. The earlier concern about the n = 1000 mixtures still needs a re-check with the realizable-mixture tests. The empty-S case needs a look too: with m of zero, highest and lowest stay at minus and plus infinity and middle becomes NaN. It is never read, since the u loop does not run. I rewrite the comment to match. The polish test gains sigma 0.1 and must show each run converges with a gap near the twin's.